The threads list reply is serialized to JSON again for every request, even when its content has not changed. Many clients ask for it often, so the same text is rebuilt each time. The reply should be able to reuse JSON already produced and shared across replies.

Today `Any` wraps any value in a `Holder`. `Holder::Append` always calls `json::AppendJSON`, so a handler result is encoded anew for every reply. For `threadsList` this means `n_->Threads()` is built and encoded on each call. The node can probably keep a cached listing with its JSON already rendered, but `Any` has no way to carry ready text. Wrapping it as a `json::Raw` or a string would either get checked again or get quoted. So I am adding a small `Encoded` type that holds a `shared_ptr<const std::string>`, and in `Holder::Append` an `if constexpr` branch appends that text verbatim and returns no error. The shared pointer lets one rendering serve many replies without copying. In `threadsList` I alias the pointer onto the listing's `json` member, so the whole listing stays alive while the reply is written.

Because the text is trusted as is, it must only ever come from this program's own encoder. Nothing validates it here. When the cached JSON is empty, the handler falls back to `Threads()`. I still need to check how `listing()` is kept current and whether it is swapped atomically. A test should confirm that an `Encoded` result appears byte-for-byte in the reply. It should also check that `threadsList` gives the same output from the cache and from the fallback path.